JobList's public mutators are capitalised: AddJob, AddJobs, RemoveSelectedJob, RemoveSelectedJobs, RemoveAllJobs and UpdateDropHint. The rest of the class uses lowerCamel Qt style, with removeJob, jobCount, setJobRunning and paths. The mix makes the API awkward to read and call. These mutators should follow the same lowerCamel convention. Every caller and test should keep building, and behaviour should not change.

Right now JobList has two naming styles side by side. The add, remove-selected, remove-all and drop-hint methods start with a capital letter. Their neighbours and the overrides (removeJob, setJobRunning, setDropHintVisible, rowCount) are lowerCamel. PathIntake follows the same capitalised style with its AddPaths. I want the capitalised ones renamed to lowerCamel in both the header and the implementation. The bodies stay as they are. removeSelectedJob still delegates to removeSelectedJobs with a single row and checks that the result is 1.

I'm leaving the static FormatTag and UntrimmedFormatTag helpers alone. They aren't mutators, and renaming them would spread the change further than this task needs. The callers have to follow the rename. PathIntake connects FolderScan::filesFound to the member-function pointer &JobList::addJobs, and its queueWaitingPaths calls addJob and updateDropHint. While I'm in there I'll rename AddPaths to addPaths, so wherever it is called still needs a look.

The JobList and BatchDriver tests call these methods all over, so they need the same renames. Those tests already pin down the behaviour that matters: duplicates stay in the order they were added, the running job is never removed, the drop hint reacts only to user removals, and rows stay paired with paths. Since the change is mechanical, the existing tests passing after the rename is the real check. I don't plan to add a new test.